The viewer can show a run on screen and save single snapshots, but there is no way to keep a recording of what the window shows over time. Someone who wants to share or review a run has to use a separate screen-capture tool. I want the viewer to record every drawn frame to a destination the user gives on the command line, and to finish that recording when the window is closed with Escape. If recording fails partway, the run should go on on screen and the user should be told once. A problem when finishing should make the viewer exit with a failure status.

Today the viewer keeps its state in a static Viewer struct. On each frame, viewerFrame draws the field, the status overlay and the status strip, then swaps buffers. Escape calls std::exit(0) straight from viewerKey, so nothing gets a chance to flush or close anything. The only way to keep output is save(), which writes one picture on request. To record, I need a hook that reads each finished frame before the swap, and a real shutdown path so the recording can be closed cleanly.

The main program opens the recorder before the window exists, so a bad destination is reported as bad input before anything is drawn. runViewerWindow takes ownership of it, and the Viewer keeps it as a unique_ptr. An empty pointer means no recording, which keeps the normal run unchanged. In record(), I read the drawn frame with readDrawnFrame at the window's size, into a Picture kept on the Viewer so its memory is reused from frame to frame. I call it after drawStatusStrip and before glutSwapBuffers, so the recording matches what is on screen, including the strip. I considered stopping the whole run when add fails. I chose to print the problem once to stderr and reset the recorder, because the user is probably still watching and one message is enough. Resetting the pointer is what stops later frames from trying again.

Escape now goes through quit(), which calls finish on the recorder if there is one, prints any problem, and exits with 1 on failure and 0 otherwise. A recorder that was dropped after a failed add is not finished. Its problem was already printed, so quit exits with 0 in that case. That deserves a look against what users expect. Closing the window by other means does not go through quit, so I need to check how the window system handles that.

Tests should cover these cases. With no recorder, nothing is read back and Escape exits with 0. With a recorder, one frame is added per drawn frame at window size. An add failure prints one message and stops further adds. A finish failure makes the exit status 1.